The record arena reserves its address space in fixed chunks whose size is set at construction, 1 GiB by default. The first slot therefore maps a full gigabyte, even when only a few records will ever exist. Under an address-space limit such as ulimit -v, or on a constrained system, that mmap fails and placement throws bad_alloc, although a smaller range would be plenty. I want the arena to start with a modest reservation and grow as it fills, up to the configured size. When the system refuses a range, the arena should fall back to smaller ones rather than fail outright. reservedBytes should report what was actually reserved.

Right now takeChunk maps mappedBytes(chunkBytes_), which is chunkBytes_ plus one blockBytes, with PROT_NONE and MAP_NORESERVE. It aligns the first block up with blockOf and records the chunk start and the mapping start in two parallel vectors. If mmap returns MAP_FAILED it throws bad_alloc straight away. Every chunk has the same size, so the destructor, place and reservedBytes all recompute sizes from chunkBytes_. That is why one refused gigabyte is fatal: the arena has no notion of a smaller chunk.

I'll rename the parameter to maxChunkBytes and keep the same rounding to whole blocks, with a floor of one block. Alongside it I keep nextChunkBytes_, which starts at the smaller of the max and 16 MiB. Each successful chunk sets the next size to twice its own, capped at the max. Since sizes now differ per chunk, I'll fold the two vectors into one vector of a Chunk struct. Each entry holds the mapping start, the mapped length, the first block, and the usable bytes. The destructor can then munmap each mapping with its own length and unregister its own LSan root region. A reserved_ counter replaces the chunks_.size() * chunkBytes_ product in reservedBytes. In place, the new block becomes chunks_.back().first instead of chunkEnd_ minus a fixed size.

The retry loop starts at nextChunkBytes_ and rounds down to whole blocks. Whenever mmap fails it halves the size and tries again. Once the size drops below one block, it throws bad_alloc. I considered leaving the failure to the caller, but only the arena knows that smaller ranges are acceptable. Halving is the obvious schedule and needs only a logarithmic number of attempts. Growth matters too: always asking for small chunks would pile up mappings and LSan regions for long runs, so doubling keeps the chunk count low while a tiny workload stays small.

Ordering needs some care. Today the vector reservation happens after the mmap and has a catch that unmaps on failure. I'll instead call chunks_.reserve before mapping anything, so the push_back afterwards cannot throw and nothing can leak. If every size is refused, the bad_alloc leaves the arena as it was. The reserved capacity is harmless. The LSan registration has to use the chunk's own first block and length. Each mapping still needs one extra block so that blocks can sit on multiples of blockBytes. With a one-block chunk that means two blocks mapped, which is fine.

Edge cases: a max below 16 MiB starts right at the max. A max that isn't a power of two times 16 MiB just caps the doubling. After a refusal, the next chunk doubles from the size that worked rather than from the one that was asked for. That is reasonable under a hard limit. The header comment and reservedBytes change with it. <algorithm> is needed for std::min. Callers that passed chunkBytes positionally still compile, but I should check any that relied on the old exact size for reservedBytes.

Tests should pin down a few things. reservedBytes after the first placement should be min(max, 16 MiB). It should then grow by chunks that each double the last as blocks run out, with the chunk size capped at the max. Under a reduced RLIMIT_AS, placement should succeed with a chunk smaller than requested. Teardown should still unmap everything cleanly, which an LSan build checks.